Option parsing for the RCON lockout settings and the journal size is broken: a stray fragment sits inside the flag-handling chain, so the lockout failure count, the lockout window and the journal length cannot be set. Each flag should set its own option, and the journal should also accept "off".

SetValue in its current form is an if/else-if chain on the flag name. After the --rcon-bind branch there is a loose piece of a boolean expression listing flag names, ending with --journal. It looks like part of a check for which flags take values, but it has no place here. It breaks the chain before the final else. Even without it, --rcon-lockout-failures, --rcon-lockout-window-ms and --journal have no branch of their own. They would fall into the catch-all else and be parsed as the auth timeout.

I will drop the fragment and give each flag its own branch, following the NumberValue pattern the chain already uses. Lockout failures become a std::size_t in the range 1 to 1'000'000. The lockout window becomes milliseconds in the range 1 to 86'400'000. For the journal, the word "off" maps to 0 entries; any other value goes through NumberValue with a range of 1 to 100'000'000. The final else still sets authTimeout, presumably for --rcon-auth-timeout-ms, so that flag keeps its meaning. Tests should check that each flag lands in the right field. They should check that "--journal off" gives 0, that values outside each range are rejected, and that the auth timeout still parses as before.